On file systems that stamp folder changes coarsely (Linux before 6.13 everywhere, and tmpfs when a file is linked into a folder), the POSIX backend's cached table of a folder's names cannot trust the folder's change time after any change of ours. So a folder being filled is read again for every name it gains. We want such folders to stay cheap to work in, without ever missing a name that another process creates, renames or deletes in the same clock tick. Tests should be able to force this behaviour on any kernel.

Each NameTable caches a folder's spellings with the folder's dev, ino and ctime. The racy flag says the stamp cannot prove the table is current. racy_after_read and racy_after_change decide that from the coarse clock. A stamp strictly inside a tick, or later than the clock's last tick, proves the device stamps finely. mark_fine records that and the table is trusted. Otherwise the table stays racy, and current_table or answer_from_table read the folder again. On a coarse device that case is every change we make, so filling a folder costs one full readdir per file. The results are right, but the cost grows with the square of the folder's size.

The stamp cannot be made to tell more, so I need another source of truth for coarse devices. inotify fits. I add the watch before the entries are read. Every create, delete or move in the folder then queues an event, so nothing made by someone else between the read and our next call is lost. Our own changes already update the table before their events are taken, so their events agree with it. An event is a contradiction only if it is a create or moved-to for a name the table lacks, or a delete or moved-from for a name it has. Events with no name, such as IN_DELETE_SELF or IN_MOVE_SELF, mark the table racy. IN_IGNORED means the folder is gone, so the watch is dropped and the table marked racy. IN_Q_OVERFLOW marks every watched table racy. A watched table takes its racy flag from the events only. After a read or a change it is racy only when it has no watch.

I keep one inotify fd for all tables. It is opened lazily and moved out of the packed handle range through out_of_packed_range. If it cannot be had, it stays at -1 and everything works as before. Events are drained at most once per call, keyed on g_call, at the entry points: current_table, before_change and answer_from_table. A buffer read is taken as the last one when room remains for another event with the longest name. Before adding a watch I force a drain, so events from before the read cannot judge the new entries. inotify hands back the same wd for the same inode reached by another path. Because of that, table_unwatch only removes the watch when no other table holds that wd, and table_clear unwatches. Once a device proves fine, its table drops the watch, since the stamps suffice from then on.

mark_fine has to report whether the device really counts as fine. That lets a test seam declare every device coarse, and callers then treat !mark_fine as racy instead of assuming success. fine_device honours the same flag. The seam entry point, sys_fault_coarse_stamps, sets that flag and clears all tables so no stale trust carries over. The header gets a no-op stub for builds without the seam.

There are two limits I accept. Events are only looked at once per call, so changes made during a single call are seen at the next one. Without inotify the backend falls back to re-reading racy tables, which was the old behaviour.

The test should run in both modes: this kernel's own stamps, and forced coarse stamps when the seam is built. In each mode it fills a folder, makes one of our files, and right away creates Raw.Txt with a raw open. Our create of RAW.TXT must then land on Raw.Txt, and a search must list only that spelling. Next it renames one file and unlinks another behind our back, straight after one of our changes. Opening the moved name must find its new spelling, the old names must fail to open, and a sys_move onto a deleted spelling must succeed.